The preset strip has no way to see or change the preset name, and no quick way to jump to a particular preset. The rocker can step through presets, but the strip never shows which one is current, and editing a name is impossible. I want the current preset's name shown on the strip in an editable field, with typed names stored on the current preset. I also want a small drop-down beside it, listing every preset by name in one column, that selects the chosen preset. Field and list should stay in step with the rocker, renames and bank loads.

Today `CPresetSystemEditor::open` builds the rocker, the file, default and memory buttons, the controller display and the learn and forget buttons. Nothing shows a name. `showPresetName` is an empty stub whose comment says there is nothing to update until the name field and the preset menu exist. The rocker handler already works out the new preset's name from `presetStore()`, calls that stub, then calls `selectPreset` and `renameCurrentPreset`. `showBankNames` in the other file also calls it. So all the plumbing exists except the widgets, and I am adding them: a `CTextEdit` for the name and a `COptionMenu` for the list.

Both new widgets draw over the skin, as the controller display does. So I create one `CBitmap` of the background near the start of `open`. The name field, the menu and the controller display all use it, each with a back offset at its own position, and I `forget` it once after the last of them. The field's rectangle spans the strip's height but is re-centred on the very small font, and it uses the strip's text colour with a light back colour. The menu sits just to the right of the field. It has a style value that, as its comment says, hides its text and frame, so the closed menu shows only the skin's symbol. I have no better name for that number than the comment. `setNbItemsPerColumn(kNumPresets)` keeps the list in one column.

Stored names are 24 bytes and are not terminated when full. The rocker's inline memcpy into a zeroed buffer already handled that, and I now need it in several places. So I make two small helpers. One copies a stored record into a terminated buffer and leaves it empty when there is no store. The other cuts arbitrary text, such as the field's contents or a menu entry, down to `kPresetNameLength` with a terminator, and copes with a null pointer. Typed text can be longer than 24 characters, and the cut keeps the stored name, the field and the menu entry identical.

For the field, `valueChanged` cuts its text and calls `showPresetName`, which now writes the cut name back into the field. It also writes it into the menu entry at `getCurrentIndex()`, so the list follows the rename. Then it calls `renameCurrentPreset`. For the menu I check the control really is a `COptionMenu`. I reject a value that is not `>= 0`, which also catches NaN, then round it and reject indices at or past `kNumPresets` or without an entry. Then I set the menu's current entry, select the preset and rename it with the entry's text, the same select-then-rename order the rocker uses, and put the name in the field. The rocker itself no longer goes through `showPresetName`. That helper writes into the menu's current entry, so calling it before the menu points at the new preset would overwrite the wrong entry. Instead the rocker sets the menu's current index and the field's text directly.

`close` must null the two new pointers along with the others, since the frame owns the views. `showBankNames` needs to refresh every menu entry from the store, point the menu at entry 0 and then show preset 0's name. The popup itself needs the platform frame to open a list window. The X11 frame gains that, and backends without it let the menu simulate its list.

Tests should pin down several things. Opening shows the current preset's name in the field, the menu has one entry per preset, and its current index matches. A full 24-character stored name comes out terminated. Typing a longer name stores only 24 characters and updates the current menu entry. Choosing a menu entry selects that preset and updates the field, while negative, NaN or out-of-range values do nothing. The rocker keeps menu and field in step. A bank load renames every entry and returns to entry 0. After `close` the getters return null.